When an invoice carries an HTML attachment and the user views it from the electronic-invoice form, the file is handed to the desktop's default handler, usually a web browser. That browser runs whatever scripts the page contains. The attachment comes from an outside sender. A page like this should instead open inside the program's own HTML viewer. There its text is readable and nothing outside the program is launched. Other attachments, such as binary data or text files, should keep behaving as they do now.

Today the view button on the attachments grid of TFormVsXml3 (Button_25_Vis) sends the selected attachment out to the desktop. The existing test checks that attachments open from a private folder and export byte for byte. It records opened paths in m_aperti. Nothing in that path tells an HTML page apart from any other file. A listino.html therefore gets the same treatment as dati.bin, and a script inside it ends up in an external browser.

The other tests show the direction. There is a MostraFileHtml service and a choice among Interno, Desktop and Programma. The choice depends on the content as well as the extension: a .pdf that is really HTML goes to Interno, while a real %PDF goes to Desktop. I want the form's view button to follow the same decision, not run a separate extension check of its own. For HTML-like content it should open the modal TFormVistaHtml, which exposes its browser so a test can read what it shows. I still need to check how the form currently calls the opener, and send it through the shared decision.

For the form test, I rewrite the sample invoice so the attachment is named listino.html and its Base64 body is a page with a script and the text "Listino". I pick row 1 and press the button. A zero-delay timer catches the active modal TFormVistaHtml, reads its plain text and rejects it. The test then checks three things: the text contains "Listino", m_aperti is still empty so nothing went to the desktop, and no message was recorded.